Two problems when converting captures. Giving /dev/stdout as the output path, for example after redirecting with "> out.log", is not handled like "-", so the converter does not simply write through to whatever standard output points at. Also, asking for relative times in .log, .pcapng or .csv output still requires working out the capture's day, so such conversions can fail with a read error even though the day does not affect the result.

Right now `isStandardOutput` only recognises the literal "-". A path such as /dev/stdout is a link to the file standard output is already writing to, so it should be written through in the same way. I plan to keep "-" as it is and also accept a path whose kind is a link and whose file identity matches standard output's, using the existing `outputPathKind`, `fileIdentityOf` and `isSameFile` helpers. Limiting this to links means an ordinary file that happens to be the redirect target is still handled as a normal output. In `convertCapture`, `captureDayStart` runs for every rule except `TimeRule::recorded`, and a nullopt result becomes `cannotRead`. The day only matters for `sinceHeader`, and for `sinceEpoch` when `request.base` is absolute. Relative epoch times are offsets from the first written record, so they don't need it. I'll narrow the condition to exactly those two cases.

In the same area, the timed-kind check in `lastClockSeconds` is written out by hand. I'll switch it to the shared `isTimedKind`, which now also serves the timeline walk and the CSV sink. Tests should show that /dev/stdout under a redirect behaves like "-". They should also show that a relative .csv or .log conversion succeeds when the day can't be determined, while an absolute conversion and a sinceHeader conversion still fail in that situation.